The console picks the display's preferred mode, or the first one the card can scan out. On a 4K TV that means a 30 Hz mode, a 2160p frame for a 720p show, or an odd shape. What is wanted is native up to 1080p at 50 Hz or more, otherwise the best mode that fits those bounds. DGL_MODE should keep working, but only for modes the card can show.

Today _dglChooseMode returns the preferred mode when the card's DGL_CARD_LIMITS allow it, else the first listed mode that fits. For a 4K TV that preferred mode is 3840x2160 at 30 Hz. The show is 720p, so that scans out a needless 2160p frame at half the refresh. I'll keep preferring the display's own mode, but only when the show's 16:9 rectangle inside it is at most 1920x1080 and it refreshes at 50 Hz or more. Otherwise I'll pick from the modes the card can show that meet both bounds: the preferred mode's aspect first, then the highest refresh, then the largest. Sorting on size alone would let ultra-wide panels or 4K60 sets reach past 1080p.

One edge case matters. A projector or laptop panel with nothing as large as 720p keeps its preferred mode, so it isn't dropped to something smaller. A DGL_MODE of "WxH" or "WxH@Hz" should match the first listed mode the card can show, and `why` should explain a refusal. The tests need 4K30, 4K60, ultra-wide, 1440p, SXGA, projector and laptop lists, plus card limits.